The level-source loader builds each level's brick list by hand, copying number, powerup, speed and move points from each source brick. Other code probably does the same conversion. The brick list should come from the shared conversion so every consumer builds bricks identically and the copies cannot drift apart.

Today load_any walks each theme's source levels and, for every Source_brick, fills a Tbrick field by field: num, powerup, speed, and move_point_list assigned from points. The play code probably already turns a Source_level into bricks for its own use. If so, there are two copies of the same mapping, and a field added to Tbrick later could be copied in one place and missed in the other. Around the same time, small text helpers such as parse_int and next_word are being pulled out of the files that had their own copies and moved into platform/text_words.h. This follows the same idea: one definition, used everywhere.

I replace the loop with level.brick_list = level_bricks(source) and include play/level_set.h. I still need to check that level_bricks keeps brick order and copies every field the loop copied, including move points. A test should load a level source and compare its bricks, field by field and in order, against what the loop used to produce.